The message-map helper `Message` needs a separate hand-written overload for every handler signature: no arguments, (UINT, LPARAM), returning HCURSOR, and (WPARAM, LPARAM) returning LRESULT. Each new handler shape means another near-identical overload. I want one definition that accepts any handler shape the entry's handler can store, and still rejects at compile time any shape it cannot hold.

Right now each `Message` overload takes a pointer to a member of the derived class T with one fixed signature. It casts that pointer with `static_cast` to a matching base-class pointer type (PfnVoid, PfnSysCommand, PfnCursor, PfnMessage) and puts it into a MessageEntry with zero code and ids. The four bodies differ only in that signature, so they can be one template over the return type R, the class T and the parameter pack Args. That template casts `fn` to `R (CCmdTarget::*)(Args...)`, which is the same cast the overloads spell out today.

I still want an unsupported shape to fail to compile. That now depends on the entry's Handler type. If Handler accepts only the pointer types it already lists, constructing the entry from any other member-function pointer type fails, so the guarantee holds. I should check that Handler has no converting constructor that would quietly accept an extra signature. `ControlNotify` stays as it is. A useful test is a compile check: every existing message map still builds, and a handler with a new signature such as `int (T::*)(int)` is rejected.